The program-folder dialog does not look like the rest of the programs. Its layout is in dialog units, so its size and spacing follow whatever font the dialog manager picks instead of the 96-DPI pixel layouts and font that the forms use. When the window moves to a monitor with a different DPI, it keeps its old size and font. The dialog should use the programs' own layout and font, scaled to the DPI the way the forms are, and rescale when the DPI changes. It should keep Tab, Enter, Esc and mnemonics, and it should open centred on the monitor that shows its owner.

Today `directory_template` builds an in-memory template with `DS_SETFONT | DS_CENTER`. Every control is placed in dialog units: the name label at 7,7, the folder list 236 by 100, the buttons 50 by 14, and so on. The dialog manager turns those units into pixels from the template's font, and `DS_CENTER` lets the system choose where the window goes. That gives the usual dialog behaviour, but the geometry and the font belong to the dialog manager and not to the programs. The forms are laid out in pixels at 96 DPI and scaled through `Dpi`, so this dialog is the one window whose proportions and font differ. Nothing in `on_message` handles `WM_DPICHANGED`, so after a move to another monitor it keeps the size it was given at creation.

I want to keep the template, because it is what gives us Tab order, Enter and Esc, and mnemonics. It also keeps the rule that each label comes just before its control, so the mnemonic goes to the control and screen readers name the control after the label. Only its geometry changes. I will move the controls into one table. Each entry holds the class, id, caption, style and a `Rect` in 96-DPI pixels, and I will convert the existing layout into that unit. The template still adds the controls in table order but gives each a placeholder place, since the real place is set later. One table drives both steps, so the template order and the layout cannot drift apart. The current-folder static still comes before the "Folders" label so the list is named after the label. I am not relying on the system's per-monitor dialog scaling, because that would still scale from dialog-font metrics rather than the forms' layout.

The layout runs on `WM_INITDIALOG`, before `initialize`, and again on `WM_DPICHANGED`. For each control it sets the shared font for the DPI and calls `SetWindowPos` with `dpi.scale(bounds)`. It then turns the scaled client size into a window size with `AdjustWindowRectEx`, using the dialog's actual style and extended style. I check `GetWindowLongW` for the style but not for the extended style, because zero is a valid extended style. `on_message` needs `lparam` to read the suggested rectangle, so the static dialog procedure has to pass it through.

On placement: I drop `DS_CENTER` and centre the window myself in the work area of the monitor that shows the owner, because the window size is only known after I have scaled it. If there is no owner, I use the dialog's own monitor. After a DPI change I take only the top-left of the suggested rectangle and keep my own computed size, so the result matches the first layout at that DPI. I return TRUE for the message. Changing the font with `WM_SETFONT` and redraw turned off leaves stale pixels, so I invalidate the whole dialog at the end.

Several helpers are used here: `Rect`, `Dpi::scale`, `Font`, `font_height_for_points`, `shared_font` and `window_dpi`. They probably already exist for the forms, but I still need to confirm their signatures and that `shared_font` keeps the font alive for the dialog's lifetime. The header comment also needs updating, since size no longer follows the dialog font.

A test should check three things. First, every scaled control fits in the client area at 96 DPI and at a higher DPI such as 144. Second, the template's item order still puts each label right before its control. Third, the computed window is centred in the owner monitor's work area. If it is practical, it should also check that a `WM_DPICHANGED` message resizes the controls and applies the new font, with the drop-down's 200-pixel height scaled like everything else as the height of its open list.